When many files change in a watched folder tree at once, such as an install or a large copy, the catalogue watcher's background thread wakes for every single change notification while it waits for things to settle. A burst of thousands of changes means thousands of wake-ups for no benefit. The watcher should look at pending changes at most about once per settling time, however many arrive in between. A newly created sub-folder should still be picked up and watched straight away, and a stream of changes that never settles should still end once the longest allowed time has passed.

Inside Run's settling loop, the thread waits on the two handles in waits, which are probably the stop event and changeEvent, with settleMs as the timeout. A timeout breaks out to build, any handle other than the change event returns, and a change event goes round again. That is WatchNewFolders, the longestMs check, and another wait. changeEvent is set by every folder's completion callback, so each notification costs a full pass of the loop, and each one also restarts the quiet period. The cost grows with the number of changes, when it should grow with elapsed time.

I will stop waiting on changeEvent inside the loop. The callback already knows when a folder has grown, so it will also set a second auto-reset event, grownEvent, which Start creates alongside changeEvent and checks in the same way. The loop waits on the stop event and grownEvent for settleMs. If a folder has grown, it continues at once so the new folder gets watched. On timeout it polls changeEvent with a zero wait. If no change came during that settling time, the burst is over and the loop breaks. If one did, it loops again, and that pass is also where the longestMs check runs. Any result other than those two returns, as before. After a grown wake, changeEvent is still set, which is harmless because the next timeout consumes it. The outer wait for the first change probably still uses waits unchanged, but I need to confirm that.

The existing test advances the fake clock past longestMs and then relies on the next file change waking the loop. Plain changes no longer wake it, so the test should make a new folder after advancing the clock. That triggers an immediate pass, and the test should pin down that this pass ends the burst and produces one walk and one model.